The tab-order test holds its own list of the five settings dialogs (core 0.5, core 1.02, renderer, glide, controller), along with a fixed clock and the code that opens each one. Other tests that should also hold for every settings dialog would each have to copy that list, and the copies would drift apart when a dialog is added or its constructor changes. I want one shared description of the settings dialogs in the test support code. The tab-order test should draw on it and keep checking exactly the same dialogs in the same way.

Right now the tab-order test defines `fixedClock()` in its anonymous namespace. That clock is fixed at 2026-12-12 22:08:50. The test also defines a `DialogCase` struct with a name and an opener, and a `kDialogs` array that builds FormConfig for "0.5" and "1.02", FormVideo, FormGlide and FormController with an empty QIcon. `FollowsTheScreenRowByRow` loops over `kDialogs`, and for each dialog it makes a TempFolder and a MemorySettingsStore. None of this is specific to tab order, so it fits better in a support header next to `dialog_driver.h` and `temp_folder.h`.

I'll move the table into a header in the `kolv::test` namespace. The clock keeps the same date and stays a function-local static, exposed as an inline function. The array becomes an inline const array, which stays valid when more than one test includes the header. The constructors have to be qualified with `ui::`, because the table no longer lives inside `kolv::ui`. I'm also adding a flag for whether a dialog has number boxes ("Text1_N"). It is true for the four configuration dialogs and false for the controller, so that a future test can skip the controller where that check doesn't apply. The tab-order test ignores the flag.

In the test file, the loop will go over `test::kSettingsDialogs` instead, and the includes it no longer needs (the form headers, clock, settings store, QIcon, QPlainTextEdit, functional, memory) can go. MemorySettingsStore and GameContext still need to reach it, probably through the new header or `dialog_driver.h`, and I should confirm that it compiles. The test's behaviour must not change: same five dialogs, same names in SCOPED_TRACE, same clock. The existing tab-order assertions already pin that down, so no new test is needed for the move itself.